The COFF reader now has two paths. A stream is read part by part. A file opened by name is read whole and converted from memory. The fuzz target only exercises the stream path, so the two could disagree about which images they accept or what they produce, and nothing would catch it. The fuzzer should read every input both ways. Both readings must accept or reject the same inputs. Where both accept, they must produce Coffs that write identical bytes. The temporary file this needs should not be left behind after the run.

Today the fuzz target screens out inputs that could hit the fatal section-name report. It reads the rest through Coff::make on an istringstream, verifies whatever it accepts, writes it, reads the output back, and checks that a second write is byte-identical. The whole-file path is probably what the reader uses for files up to its read-whole limit. It copies from a buffer instead of seeking in a stream, and the fuzzer never reaches it, so a bounds difference between the two paths would go unnoticed.

I'll write the same bytes to a file and read it with Coff::make(name). I trap if exactly one of the two readings returns null. When both succeed, I trap if written(*byName) differs from the stream's first write. That comparison has to come before the early return on an empty first write, so a refusal on one side and not the other still counts. Comparing written bytes is simpler than comparing Coff fields, and it also covers a write that is refused. The file needs a path that is writable from any fuzzing host and that parallel workers don't share. So I create a private directory with mkdtemp under TMPDIR, falling back to /tmp, and abort if that fails. It is created lazily once, in a function-local static, and cleaned up with atexit. The cleanup removes the file first and then rmdirs the directory.

Reported error text differs between the two paths, because the name in the message differs. Here I compare acceptance only, not messages. The reader's unit test separately checks that every failure step gives the same message under both names. The screen for missing section names runs before either read, so the fatal report can't fire on the file path either. Fuzz inputs are small, so they stay well under the read-whole limit and actually take the memory path.